Clicking the "Custom..." entry in the colour list should store the colour that entry actually holds. Afterwards the list should select the named entry with that colour, such as White or Silver, even when the value box already shows that value. Today neither happens reliably, so the picker and the stored value disagree.

ColorListBox1Click passes the entry's colour through ShownColor before turning it into HTML. That probably writes the colour the swatch displays rather than the colour the entry holds. For a transparent value the custom entry holds the none colour, and the test expects #FFFFFF to be written. So I drop ShownColor and convert EntryColor directly. The second problem is in StoreColor. It relies on LabeledEdit1's setText to trigger LabeledEdit1Change, which moves the picker to the matching named entry. When the box already holds that text, no change signal fires and the picker stays on "Custom...".

I could force a refresh by clearing the box first, but that would run the handler twice and flash an empty value. Instead I compare the text myself: if it is equal, I call LabeledEdit1Change directly; otherwise I call setText as before. Rebuildtemplate still runs in both cases. A test should cover several cases. The none colour should land on White whether or not the custom entry was already selected. An unmatched value should keep "Custom...". Re-clicking custom while Silver's value is in the box should leave Silver picked. Enter on a named entry should still open no dialog.